When the start-up scene finds the game's assets invalid, it writes the log, shows "有効なファイルではありません" and ends the whole process on the spot. The only way to test that is a death test. A death test can check the exit code and the message, but nothing about the state the scene leaves behind.

The scene code and transition mode are also plain numbers (1, 2, 3 and 0, 1, 3), so what each value means lives only in comments.

The fatal end should be observable inside a normal test run, and those two context fields should read as named states.

Today `StartUp::LoadAssets` handles a failed `ValidateAssets` in three steps. It calls `WriteLog(kInvalidFiles)`, then `platform::ShowMessage("", kInvalidFiles)`, then `platform::ExitProcess(0)`. The test for this case wraps the hundredth frame in `EXPECT_EXIT` with `ExitedWithCode(0)` and a message match. After that it reads `log.txt`. Because the process ends inside `LoadAssets`, nothing after that point ever runs. The test therefore cannot say whether the scene would have asked for the title or marked itself done.

That gap matters once the end of the run stops being an immediate process exit. I want one platform fatal routine that logs, shows the message and ends the run. Tests can then intercept it and learn whether a quit was requested, with which exit code and message. The log check still expects exactly "有効なファイルではありません\n", so the routine probably has to keep writing the log the way `WriteLog` did. I need to confirm that.

The trap is that the fatal call may now return in tests. If `LoadAssets` carries on, it sets `context.sceneCode` to the title, sets `done_` and resets the fade to cover. The test would then pass for the wrong reason. So the call must be followed by an immediate return. The new test should pin this down: `sceneCode` stays at start-up, `Done()` is false, quit is true, the exit code is 0, and the message contains the text.

I could keep `EXPECT_EXIT` and simply add a second death test for the state. That does not work, because the state lives in the child process and is gone when it exits. Throwing from the loader is another option, but only the fatal path needs to be caught. A single routine that tests can catch keeps game code unchanged apart from the early return. The enemy-parameter loader's missing-file test should move to the same form. There I can also check that `Open` returns false and that `Stages()` stays empty.

For the context, I am moving `SceneContext` to the base layer and giving both fields real types. The scene code gets values for none, start-up, title and game. The transition mode gets four values:
- frozen (0): the battle stands still,
- running (1): the usual value,
- still (2): set by no scene,
- leaving (3): the only value the switcher treats as "show the loading scene".

The defaults stay start-up and running, so they keep their current numbers.

In `StartUp::Frame` the fade-and-hand-over condition becomes a comparison against running. The tests that set the mode to 0 to hold the fade use frozen instead. The second test's comment should say that any mode but running holds the fade. The include in the test changes to the new header location, and `1u`/`2u` become named start-up and title. The switcher tests need the same treatment for their `kScene...` constants and numeric modes. Alongside this, the fade `Init` and `Reset` calls in `StartUp` use named direction and pattern values instead of raw numbers. The pack names move to a shared header.

The tests should keep the existing timing: 99 frames of picture with no assets loaded, loading on frame 100, and a fade of more than 20 frames before handing over to the title.